When an XLSX cell holds an error value, the importer shows Excel's English code, such as "#N/A" or "#VALUE!". German users see "#NV", "#WERT!" and the like in their spreadsheet program. Imported error cells should show the German codes so the data matches what users see.

Right now CellText handles cells of type "e" by converting value_ from UTF-8 to Windows-1252 and returning it. What comes out is the error code as stored in the file, which is always the English form. The rest of the function already translates into German conventions: booleans become "WAHR" and "FALSCH", and dates go through IsoDateToGerman. Error codes are the one case that misses this. I'll add a small static table that maps the codes whose German names differ (#N/A, #VALUE!, #REF!, #NUM!) to #NV, #WERT!, #BEZUG! and #ZAHL!, compare value_ against each entry, and use the existing Utf8ToWin1252 conversion for anything not in the table.

The fallback is important. Codes like #DIV/0! and #NAME? probably look the same or are less certain, so they should pass through unchanged rather than be guessed. A short linear table is enough at this size, and the lookup needs no conversion because the codes are ASCII. The XlsxReader test currently expects "#DIV/0!" in B5. I'll switch that cell to #N/A and expect "#NV", which pins down that the mapping is applied.